Pay-component amounts in PRACSK are read and written by column position, on the assumption that component n sits at ordinal n. When a recordset or table keeps its columns in a different order, the wrong amounts get read or saved. Components should be reached by column name (sp_n, sm_j) everywhere, tests included.

Right now the test writes the employee's component amount through a positional setter, ustaw(1, ...), with a comment saying that position 1 means sp_1. That only holds while PRACSK's column order matches the program's declared list. The rest of the code is moving to names. Formula loading resolves sp_n and sm_j through field positions looked up by name. The month reader selects the 45 named columns explicitly. The employee page writes by kolumna(nr). So the test should stop depending on ordinal placement and set "sp_1" by name.

The test still runs against a recordset positioned on PRC_ID 2 while it saves employee 1. What it should pin down is that the save hits employee 1's row by key and puts 12 in the sp_1 column, whatever the recordset's column order. The assertions that follow probably already check that value, and I'll confirm they read it by name too.